The board shows who is in and who is out, but not since when, and it never says that someone's back-by time has passed. The change journal that every copy writes already holds this. Readers want a row's tooltip and spoken sentence to say "out since 12:05", and to add "overdue" once the back-by time has gone by. The printed roll-call should show the same. Where the journal knows nothing, nothing extra should be said or shown. Overdue only makes sense when the note carries a back-by time.

Today rowSentence builds its sentence from the record alone: name, room, in or out, the note, and the back-by part split off with the back-by words. rollCall sorts the board into in and out rows. Each RollCallRow carries the name, the room, the note, the back-by time and a flag. Nothing reaches these functions about time. So the tooltip, the sentence and the roll-call cannot say how long a status has stood, even though the change journal records when each field was set.

I plan to keep these functions pure and hand them the times from outside. A small value holds a "since" string, already formatted as something like "12:05" or "3 Dec 08:55", and an overdue flag. rowSentence and a new rowTip take the record, the back-by words and that value. rollCall takes a callback from slot to times. The journal reading and the clock stay in the presenter and in the roll-call test's helper. The other choice is to let these functions read the journal themselves, which would drag in files and a clock and make the existing table-driven tests awkward. The callback keeps the cases plain data. I expect rollCall to need an overload that still takes just the board and back-by words, since the empty-board roll-call test calls it that way, and it should then tell nothing.

Edge cases shape the wording. Since can be known without overdue, overdue without since, or neither. When neither is known, the sentence is unchanged and the tip is empty, so no tooltip appears. Overdue must be dropped when the note has no back-by part. Brian's "Lunch" with overdue set should read "out since 12:05, Lunch" and nothing more. The tip is capitalised ("Out since 12:05, back by 2:30: overdue", or "Back by 2:30: overdue" when since is missing). The sentence stays lower case and joined with commas, with "overdue" last. RollCallRow gains the since string and the overdue flag, so the roll-call HTML can print a since column and mark overdue.

The tests must pin each combination. That covers both fields set, overdue without since, an In row with a dated since, nothing known, and overdue with no back-by. Both sentence and tip are checked for each case. For the roll-call, the callback should give times to only some slots, and the test should confirm they land on the right people in the right list, with the other rows left empty and false.